In a sanitizer build, the Yosys that holva-elab starts to elaborate a design fails. The Holva plugin loaded into that Yosys needs the sanitizer runtimes, and the child process does not have them. The same happens when the tests run Yosys with the plugin themselves. Sanitizer builds should elaborate through Yosys just as normal builds do, so that the plugin path is covered under the sanitizers too.

Right now holva_elab_run_yosys spawns yosys with posix_spawnp and passes environ unchanged. A sanitizer build's plugin, loaded with -m, needs the sanitizer runtimes to be loaded into Yosys. Yosys itself is not built with them, so the plugin probably fails to load. I'll use the build-time constant HOLVA_YOSYS_PRELOAD, which is empty in ordinary builds. When it is non-empty, I build a fresh environment from environ, drop any existing LD_PRELOAD= entry and add LD_PRELOAD set to the runtimes. When it is empty, every entry is copied as it is, so normal builds behave exactly as before. I keep the strings in a std::vector<std::string> that stays alive until after the spawn, and I pass a null-terminated vector of char* as envp.

I don't use setenv in the parent, because that would change this program's own environment. Replacing the caller's LD_PRELOAD instead of appending to it is a simplification. The tests that run yosys through a shell get the same treatment: they put LD_PRELOAD='…' in front of the command. The test for the plugin now fails clearly when the plugin was not built. A new tool test runs the pass in a Yosys script and checks its help, its report, the design it leaves behind and its error messages.